The Layer III written-stream comparison test against the reference decoder prints a line of diagnostics (worst difference, its position, RMS) on every run. It also never checks that the reference output has real signal. That leaves noisy test logs and a blind spot: a near-silent stream would pass trivially. The test should run quietly, and it should fail when the compared audio is close to silence.

Today MatchesTheReferenceDecoder loops over the samples once to track the worst absolute difference, its index and the summed power. It then printfs those figures unconditionally and loops a second time to assert withinOutputStage per sample. The printf looks like leftover debugging. The power it computes is only printed, never asserted. So if the encoder or the reference produced almost nothing, every sample would sit trivially within tolerance and the test would still pass.

I'll fold this into a single loop that asserts withinOutputStage per sample, keeping the existing failure message with the index and both values, and accumulates power as it goes. After the loop I'll add an EXPECT_GT on the RMS of the reference samples against 500.0, with a message saying the stream should not be near silence. The worst/worstAt tracking becomes pointless, since the per-sample assertion already reports where a mismatch occurs. I'll cast the size to double for the division. The earlier ASSERT_EQ on sizes guards indexing. The check runs for every parameterised case, so each one must exceed the threshold.